The File menu gives no quick way to reopen a database that was used before. Switching databases always goes through the Manage Databases dialog. The menu should list the known databases, with the one in use first and checked, and picking an entry should switch to that database. These entries must also follow a change of interface language, as the rest of the menu does.

UpdateGUIStrings currently re-texts the fixed File-menu items from the catalogue: mnuInstrumentSelect, mnuDBSelect, mnuExit and the Tools and Options entries. A recent-databases submenu built in buildDialogs, just after mnuDBSelect, would keep its old language when the user switches language. So the form that owns the strings needs to tell it to retranslate. I'll call m_recentDatabases->retranslate() next to the other File items rather than have the menu watch the language itself, because every other string change already flows through this one method. That means including the menu's header here.

The pointer is only set in buildDialogs, so UpdateGUIStrings must not run before that. I should check the order in FormCreate. Other pieces go with this: databaseOpened notes the file as used, and choosing an entry routes to TfrmDBSelect::UseDatabase. A test should check the entries' order and check mark, that choosing an entry switches the database, that a missing file is refused with its message, and probably that the text follows a language change.